A favourites file saved by hand in some editors starts with a UTF-8 byte order mark. Today those invisible bytes end up glued to the front of the first path, so that entry no longer matches its file. Parsing should ignore the mark and read every path correctly.

Today parseFavourites walks the text line by line. It notes whether a line ended in a newline or CR, strips trailing CRs, and drops lines outside the kMinLineLength/kMaxLineLength bounds. It then turns backslashes and slashes into platform::kSeparator. Nothing looks at the start of a line, so the three BOM bytes stay in the first path. They also count toward its length. I want to strip any leading "\xEF\xBB\xBF" right after the CR trimming and before the length check, so the check sees only the real path. I loop rather than strip once, because a file can carry more than one mark. I also apply it to every line, not just the start of the text: no path begins with a BOM, so this is harmless and also covers files that were joined together.

The test should pin down two cases. The existing CRLF-and-backslash case gets a BOM-prefixed input and must still give "abc" and "User/a.fxp". A second case feeds a too-short first line and then a line with two BOMs before "abcd". It runs that through formatFavourites and back through parseFavourites, and checks that exactly "abcd" comes back whole.